Any notification shorter than 5 bytes completes whatever command is waiting, even an empty one. So the block protocol's 4-byte acknowledgements (B0, B1) end a query that is still being answered. A short notification should answer a command only when it carries that command's header.

Today `matches` returns true, for a command that expects a response, whenever the command has no key or the notification is under 5 bytes. Any short frame, including an empty one, therefore completes the active command. `isQuarantined` goes the other way and never treats a short notification as quarantined. The cause is that short notifications get no key check at all. I still want short answers to count: the device's chunk request (AD 00 hi lo) answers a chunk header keyed AD/AD, and a 4-byte AB reply answers a battery query. So I match byte 0 against the key's header and never accept an empty notification. I put this in one static `answersKey` that both `matches` and `isQuarantined` use, so quarantine drops exactly what could have answered a quarantined command.

A command of fewer than 5 bytes has no key, and it still accepts anything, including an empty or B1 notification. Tests should pin these cases. B0 and B1 acknowledgements must not answer a battery query. An empty notification answers no command that has a key. A short notification must match the expected header, EA for deviceSize, not the command's own byte 0. A chunk request must still answer a chunk header. The inbound test that sends 01 02 needs an AB-headered frame instead.